The template search hands some of its loops to the library's worker threads, such as halving pictures and labelling the coarse places that pass. On a busy processor those threads get descheduled and the search stalls waiting for them. Searches should run wholly on the calling thread and give the same answers.

Today the coarse-to-fine search halves frame and template with the library's area resize. HighRegions labels the places scoring at least the threshold through the library's labelling, into a kept labels store. Both share their work out through the library's parallel loop, so one search can end up waiting on threads it does not control. Turning the library's threads off globally would also slow other users in the process, and only the whole-frame last resort actually benefits from them. So I want our own single-threaded halving by 2 x 2 averages and our own 8-connected labelling, used only inside the search.

The labelling is a two-pass union-find. To match the library, labels run from 1 in the reading order of each part's first place, 0 elsewhere, and each part gets its bounding box. This header should expose both routines so the tests can hold them to the library's area resize and labelling. It also needs the vector include. A test should install a backend that counts the library's parallel loops and check that no search case calls it, in grey and colour, while the answers stay the full search's.